The signal code and its tests each keep their own copy of the little-endian PCM helpers. Each one writes or reads 16-bit samples and 32-bit header fields by hand. The per-tooth frame count sits as a free function beside the wave builder, and the wheel checks live inside BuildWaveImage. The cam signal tests read samples and compute the half-tooth frame count with their own local code. They should use the same shared sample reader and the same wheel geometry as the production code. That way, byte-order and geometry rules live in one place, and the tests check what the builder actually uses.

In the cam signal test file, Sample builds a pointer at offset 44 plus 4 per frame plus 2 per channel and assembles the int16 by hand. Two tests call HalfToothFrames(w.teeth, w.missing, w.at) directly: the mean-free pulse test and the top-speed pulse test. HalfToothFrames is going away. The wave image builder now gets its geometry from GeometryOfWheel, which returns an optional, with halfToothFrames and revolutionFrames on it. The other test files are switching their sample readers to test::SampleAt from support/samples.h. So this file has to follow, or it stops compiling, and it would keep a divergent byte decoder.

Sample becomes a one-line forward to test::SampleAt(image, frame, channel, 44). I keep the local name so the call sites stay put. I pass 44 explicitly, as the wave image tests do, rather than kWavHeaderBytes, because this file doesn't include wav_header.h. For the half-tooth count I dereference GeometryOfWheel(w.teeth, w.missing, w.at)->halfToothFrames. Every entry in kWheels is a wheel that produces an image, so the optional should be engaged. I could assert has_value first, but BuildSignalImage relies on the same guarantee, so a bare arrow keeps the tests as terse as before. I also need to include signal/wheel_geometry.h and support/samples.h.

The edge case is the truncation order. The old function divided kNominalRate by 2(p+m), then by 32, then by wheelAt, truncating at each step. GeometryOfWheel has to reproduce that exactly, or the "high" count check of 2 N frames and the toolsTop speed derived from halfTooth would shift. The existing assertions pin this down: the high-frame count equals twice the half tooth, the data chunk size equals 4 × frames, and the level checks at 15000 RPM and toolsTop still hold. None of these need new numbers, since they now compare against the shared geometry.